The headless display has no way to drive the input method. Tests can send keys and plain text, but they cannot start a composition, update the preedit and its cursor, commit it, or cancel it. That leaves IME handling in windows untested without a real X11 input context.

THeadlessDisplay already turns scripted input into the same queued input as a real backend: KeyDown, KeyUp and KeyPress for keys, and Text for committed UTF-8 through InputText. There is no counterpart for composition. The X11 backend reports its preedit through the entry points in Ime.h, and it ends a composition with InputImeEnd when a window's input context is recreated. So the headless side should call those same functions: InputImeCompose with the preedit and cursor, InputImeResult on commit, and InputImeEnd on cancel. This is better than faking composition out of Text calls, which would skip the composition path entirely.

Each method is a thin forwarder. The header documents that the cursor counts characters and that a compose starts a composition when none is running. If that holds, it probably happens inside InputImeCompose rather than here, and it is worth checking. Tests should check that a compose followed by a commit delivers the preedit messages and then the result text once RunUntilIdle runs. A cancel should clear the composition and insert no text.